When one document in a batch conversion throws while it is being read or converted (out of memory, or an exception from the reader), the whole run goes down. Only that document should fail. The run should carry on with the rest and record the document's path and the reason. A headless run should print it as a document that could not be opened, or as one that was not saved.

Today Transform calls convertDocument directly for each path. Nothing catches an exception thrown inside it, so a std::bad_alloc or any other throw escapes the loop and ends the run. RunResult can report documents as unsaved but has no list for ones that failed before they opened. I will put a guarding wrapper around convertDocument that catches std::bad_alloc, std::exception and anything else, and turns each into a reason string. It goes in Transform's loop rather than adding try blocks inside convertDocument, so that every throw site is covered in one place. To decide whether the failure belongs in unsaved or in a new unopened list, I will keep a member flag. It is reset before each document and set right after the document opens. That is simpler than threading state out of convertDocument.

On failure I close the open documents without saving, so the memory is released now rather than at the end of the run. The outcome returned is NotSaved or NotOpened, so the existing counting in Transform keeps working. HeadlessRun needs to print the unopened lines. A test should throw at both stages, before and after the document opens, and check that the path lands in the right list, that the rest of the run continues, and that the reasons "out of memory" and "unexpected error" appear as written.